The comma-separated engine list ("Google, Yahoo") is parsed by a private helper inside one command's source file. A new `submit` command needs the same parsing. I want the splitting rules available to every command, with trimmed names and empty names dropped, and covered by tests.

Right now `run` in the search command calls a file-local `splitNames` on `arguments.required("engines")`. The helper cuts the text at each comma, trims the piece with `trimText`, and skips pieces that come out empty. The test suite no longer expects `submit` to be an unknown command, so a submit command is on its way, and it will probably take an engine list too. Copying the helper would give two splitters that could drift apart. A more general string utility would work, but every caller has a required option as its source. So I'll make it `Arguments::nameList(name)`. It calls `required` and inherits the "--engines is required" UsageError for free. The search command then just calls `arguments.nameList("engines")`.

The test should pin down these cases. A single name comes back unchanged. Blanks around names are trimmed while inner spaces stay, as in "Nerd World". Leading, trailing and doubled commas produce no empty entries. A value made only of blanks and commas gives an empty list. When the option is missing entirely, the call throws UsageError.